The protocol engine tests and their neighbouring test files are not in the project's current formatting style. Braced initializer lists are written without spaces inside the braces, and several long expectations and declarations run past the column limit or wrap unevenly. Because of this, any edit to these files produces formatting noise, and a formatter check over the tree is not clean. The test sources should be brought into the current style, with no change to what any test does or asserts, so that future diffs show only real changes.

Right now the tests write braced initializers tightly: `Sends{"Me\r\n"}`, `Bytes({0xF9})`, `TKeyCase{"RtDelete", ...}`, `TProtocolEngine zoe{Display, ...}`, and range-for loops over `{U'h', U'i', ...}`. A few statements are too long for the line width. One is the `Sends{Bytes({0xF9}), "gru" + ...}` expectation in `SendLineSendsTextThenCrLfAndStopsTypingSignals`. Another is the mid-chunk `ProcessIncoming` call in `StyleSignalMidChunkGovernsTheBytesAfterIt`. Others have awkward continuation breaks, such as the `Display.Calls` expectation after the greeting-plus-style-byte chunk and the `steps` vector in `TypingNoticesFollowTheSignalsInRealtimeAndIm`. The style these files should follow puts a space inside braced lists and breaks long assignments before the `=`, so every one of these spots disagrees with it.

I will not hand-edit the spots I happen to notice. I will run the formatter over every test file in the tree. The sibling style-echo, chunking and conversation-tab tests have the same tight braces and overlong lines, for example `RunStream`'s signature, the `Alphabet` constant, `Starts[]`, `TFakeTickSource Ticks{100000}` and the `TranscriptText()` expectation. They have to change together, or the tree stays half-converted and the next formatter run churns them anyway. Doing it all in one sweep keeps the formatting change separate from any behaviour change.

I need to watch a few things. The `KeySending` suite builds its test names from `testInfo.param.Name`. Only whitespace around the `TKeyCase` and `TGoldenTyping` aggregates may move, so the generated names such as `RtBackspaceEmpty` and `PrUDiaeresis` stay the same. String literals that carry raw bytes, like `"Zo\xC3\xAB"`, `"he\x01l\nlo\x1B\x81\t!\bx\x7F\ry"` and the Windows-1252 expectations, must come through exactly as they are. The formatter should leave literal contents alone, but I'll check these by eye because a changed escape would quietly change what a test asserts. Where an expression like `"a" + Bytes({ 0xFB }) + ...` wraps onto a new line, the order of the concatenated pieces must stay the same.

Some wraps will look different from before. The nested `Bytes({ 0xF9 })` list in the IM golden case now moves `"hi", "\r\n"` onto the continuation line. The `steps` initializer will break before `=` instead of after `{`. `ExpectSame`'s streamed message moves its `<<` chain onto its own lines. These layouts come from the formatter, and I'll keep them rather than tune them by hand, so that a later run gives the same result.

Nothing outside formatting should change. No production code is touched. `Sends`, `Bytes`, `TRecordingDisplay` and `TFakeByteSender` keep their signatures, and every expected value keeps its contents. If the formatting config needs to live in the repository for this to be reproducible, it probably does already. If it does not, that needs a look before the reformat is committed, so that it can be run again the same way.

For verification, the full test suite should pass with the same set of tests and the same parameterised names as before. A second formatter run over these files should produce no further edits. I don't plan to add any test, since the behaviour is unchanged. The useful checks are that the suite is still green and that the formatter output is stable.